The data-sheet builders for the conical and extension springs (and probably the other non-compression kinds) each repeat the same steps to put the items, labels, line art and kind title on a sheet. I want that assembly written once so that every kind builds its sheet the same way and a new kind cannot get it subtly wrong. The sheets must come out exactly as they do today.

Right now MakeConicalDataSheet declares a DataSheet and builds its SheetValues. It calls FillSheetItems with kItems, sets labels from SheetLabels with the large mean diameter as the last value, sets illustration to DrawConicalIllustration, and sets the title from KindSheetTitle(SpringKind::Conical). MakeExtensionDataSheet does the same steps with MeanDiameter and its own drawing. Only the kind, the items, the values, the labels and the drawing function differ, so I'm adding KindDataSheet in the data_sheet module. It takes those five inputs, fills the sheet in the same order and returns it. The labels array goes in by value and is moved in. The compression spring keeps its plain "要目表" title, so the helper is documented as being for the other kinds.

I'd rather have the helper own the whole sheet than have each kind call FillSheetItems and then set the three fields in place, because that keeps the title wiring in one spot. In this file the conical builder drops its local sheet and returns the helper's result. The SheetValues list and the SheetLabels arguments stay exactly as they are. The remaining kinds' builders still need a look so they can move over too. A test should compare a conical sheet's items, labels, title and illustration pointer against the values the old code gave.